The password prompt returns an empty text both when the user cancels and when the user confirms an empty entry. Callers can't tell the two apart. Some need to, for example to accept an empty password without treating it as a cancel. The existing empty-on-cancel behaviour must stay for current callers.

Right now askPassword in PasswordDialogFrame asks through UserDoor::ask. When scripted, it returns an empty QString for any answer that is not a string. Otherwise it returns the edit text only if the dialog is accepted, and an empty QString if not. So a confirmed empty entry and a cancel come back the same. I'll add a variant that returns std::optional<QString>: nullopt for a cancelled dialog or a non-string scripted answer, and the edit text otherwise, even when that text is empty.

I'm not changing askPassword's signature, because existing callers rely on an empty text meaning cancel. Instead askPassword becomes a thin wrapper that takes the new result with value_or(QString()). That keeps both behaviours in one place. The header needs the optional include and a comment on the new declaration. Callers that need the distinction still have to be found and switched over.

Tests should cover four cases. A scripted empty string gives an engaged, empty optional. A scripted non-string gives nullopt. A queued text still gives that text. askPassword still gives an empty string on cancel.